On machines with more than sixteen logical CPUs, the turbo monitor window shows only the first sixteen. It has two fixed rows of multiplier and C0 boxes, and every CPU past those has no box at all. A two-socket Xeon with 64 threads shows a quarter of its CPUs. Every logical CPU should get its own multiplier and C0 box, filled on each tick. Each box should say which CPU it belongs to. The window must still fit on the screen, and the switches and note controls must stay reachable even when the boxes don't all fit at once.

Today the dialog knows its boxes only through kMultiplierBoxes and kC0Boxes, two fixed arrays of kSlotCount control ids. showReading walks s from 0 to kSlotCount and sets text by id. The sampler matches this. buildSlotTableInCpuOrder stops filling slots once kSlotCount is reached, and tick loops over exactly kSlotCount slots. So the cap exists in both layers. Lifting it in the sampler alone would give readings with nowhere to go.

My plan in the sampler is to push one DisplaySlot per pinnable CPU, with no cap. I keep padding to kSlotCount so smaller machines still fill both rows, and tick sizes perSlot to the table. In the dialog I replace id lookups with two vectors of QLineEdit pointers, m_multiplierBoxes and m_c0Boxes. They are seeded in the constructor from the sixteen designed controls. Once the sampler starts, addBoxesBeyondSixteen asks a new ThreadBoxRows helper to grow the vectors in rows of eight below the existing ones. The helper puts both groups in a scroll area and fits that to the screen's available geometry. Designing extra boxes into the dialog resource can't work here, because the count is only known at run time. showReading then clamps to the smaller of perSlot and the box count, so a mismatch can't index out of range. I add accessors (boxCount, multiplierBox, c0Box, boxArea) so tests can reach the boxes. Once there are more than sixteen, each box gets a tooltip and accessible name naming its CPU, since position alone no longer identifies it.

The first fit happens before the window has a frame, so I also override showEvent to fit again once the frame exists. A test should run the 64-CPU simulated Xeon with a distinct load per CPU and check that all 64 boxes are filled, with C0 values close to the loads. It should also check that each tooltip ends with the CPU number, and that every box can be scrolled fully into the viewport. Finally it should check that the frame stays within the screen and that the switch and note controls sit outside the scroll area.